Encrypted databases miss two savings that plain ones get. Pages spilled ahead of a large commit are enciphered one at a time, and unchanged committed pages are not shared with the page cache. Both should work for encrypted databases as well. Reads through the page overlay must still get sealed pages correctly, whether their bytes are still plain or already enciphered.

Today the overlay's Find asks spill_ for a page by file offset and returns whatever it holds without setting isPlain. That was fine while StorePageBytes handed PlaceInFile the enciphered StoredForm. Now sealed pages will sit plain in spill_ until a group of one cipher is enciphered side by side. So spill_.Find has to report, per page, whether the bytes it returns are still plain, and Find passes its isPlain through. Otherwise a reader would probably decipher plain bytes, or skip deciphering enciphered ones.

The cache path has the same gap. TakeBack used to clear the sealed mark, since sharing happened in plain databases only. Now the mark stays in the logged image after the copy moves to the cache buffer, so the ServedByCache branch must set isPlain from logged.IsSealed, just as the queue branch does. Tests should cover an encrypted database's spilled page read before and after its group is enciphered, and a cache-shared sealed page read both while shared and after TakeBack.